Several test sources no longer match the project's clang-format style. Lines run past the column limit, and adjacent string literals sit on one line where the formatter wants each on its own. So any run of the formatter rewrites these files, and the noise gets mixed into unrelated work, such as the HexChat raw-line handling being touched at the same time. The ChatFeed and LinkCore tests should be brought into the formatter's layout. What each test feeds in and what it expects must stay exactly as it is.

The tests here cover two things. ChatFeed turns server lines and our own outgoing lines into transcript lines. LinkCore serves requests over a socket and answers them. Their layout has drifted from what clang-format produces. One kind of drift is calls and initialisers that run past the column limit. Examples are the FrameDecoder construction with kLinkMinAnswerBytes and kLinkMaxAnswerBytes, the pollfd push_back in the test host's loop, the "busy: still connecting to the server" case, and the ASSERT_EQ around link(). The other kind is table entries where two string literals are glued side by side on one line. The formatter wants to break those apart.

I want the formatter's output committed as it is, not a hand-tuned layout. That way the next person who runs it on this file gets no diff. The same treatment is due in the other sources touched alongside: the HexChat plugin test, the WeeChat end-to-end test and the HexChat link itself. Their unrelated edits then don't hide among whitespace changes. I won't restructure the tests, for example pulling the literals into named constants. That would change more than the style asks for and makes review harder.

The string literals need the most care. Entries like "\x02" "bold…", "\x03" "4,5red", "\x01" "ACTION shuffles\x01" and the outgoing "\x01" "ACTION waves\x01" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x02bold" would read \x02b as one escape. "\x034,5red" and "\x01ACTION" would be misread the same way. The formatter only puts each literal on its own line, and the concatenation still yields the same bytes. I must not "tidy" them by joining the pieces. By contrast, "\x01VERSION\x01" is safe as one literal because V is not a hex digit, and it stays as it is.

Everything else is whitespace and line breaks. In OwnLinesAndANickChangeOfOurOwn the five expected lines just change how they are wrapped: "Kim: hello", "ESP to Dealer: I'm in", "Kim: *waves*", "Kimmy: line break" and "Dealer has left.". The same goes for the busy case in AnswersEachOperation, where the code 6 and its text stay put. In WhatIsAlreadyAtThePath, the link() call still compares its result to 0, with the 0 now on its own line.

The tests themselves pin down the result. The suite should pass unchanged, since no input or expectation differs. The formatter run over the file should then leave it untouched. If a case starts failing after this, it most likely means a split literal got merged somewhere, so that is the first thing I would look at.

In the companion sources, any change beyond layout is a separate matter and should be reviewed as such. In the HexChat plugin test, one PART line now deliberately lacks its leading colon, together with the handling in OnRawLine that restores it. In the WeeChat process helper, stderr is now sent to the null device. For this file, nothing beyond formatting is intended.